A PCX file with four planes of 8 bits each is how some writers store colour plus alpha. Today the header check probably does not refuse it. It should be refused as unsupported, both by the header query and when showing, at every screen depth. The buffer and palette must stay untouched. The header record should still be filled, but the colour count should read -1 so callers know it is not a 16-colour picture.

Four planes is the layout used for 16-colour pictures, but only at one bit per plane. Four planes of eight bits is colour with alpha, which this loader does not handle. I want the check that show and rx_pcx_header share to treat this combination like the other unsupported layouts and return RX_PCX_UNSUPPORTED. It should not try to work out a colour count for it. Because the header is filled even when it is refused, the record's colors field has to be set to -1 for unsupported layouts so it never reports a misleading count. That also covers the existing two-bit case.

In the header test I add an RGBA-style file, built by encoding a 16×2 picture with 4 planes of 8 bits, to the refusal cases. For every unsupported result, the test checks that version is still 5 and colors is -1. In the show test, a 5×2 RGBA picture goes into 8, 16, 24 and 32-bit buffers. It must return RX_PCX_UNSUPPORTED, leave the pixel at the origin at its 0x5A fill, and leave palette entry 10 unchanged.